A newly created main database has no index on CODPROP in ANIMAIS or ANIMAISVELHO. Yet the record window and the archive look up an owner's animals by that field, so each lookup scans the whole table, which gets slow as a farm's records grow. New main databases should carry those indexes in the file from the start. They must not become table indexes. Rows must still be accepted as before, and copies of a table's layout must not pick the indexes up.

Today CreateDatabase builds a file from a list of TableSpec and SeedRow. Build appends each table definition and then adds the seed rows in order. The only indexes a file gets are the ones the TableSpecs declare. CODPROP in ANIMAIS is not one of them, and making it a declared table index would change what TableDefs list. ArchiveTwin and other copies of the layout would then carry it too. So I want a separate notion: an index of the file's own, used only for speed, that TableDefs do not report and that refuses no row.

I'll describe these as LookupSpec entries, each a table name plus a list of fields. Database::CreateLookupIndex builds a plain, non-unique index named from the table and column names, with IF NOT EXISTS so repeating it is harmless. An empty field list raises InvalidArgument. Build creates these indexes after the tables exist and before seeding, so CreateDatabase and Build both take the extra list. In the header the parameter defaults to empty, so the drug database and other callers probably need no change. That default still needs a look across callers. CreateMainDatabase passes MainDatabaseLookups, which covers CODPROP on ANIMAIS and on ANIMAISVELHO.

I still need to check that compacting and repair keep the lookup index, since the header comment promises that. Tests should cover three things. A created main database has the two indexes in the file, while TableDefs for those tables do not list them. Duplicate CODPROP values are still accepted. Naming an unknown table or field fails the same way other lookups of a missing table or field do.